The reference extractor in IsoReference is the literal, easy-to-read version of the isosurface method. The tool's output is compared against it bit for bit on random volumes, and it supplies the topology and enclosed-volume checks. Today it has grown hard to audit. Coordinates are passed as three loose arguments everywhere, and the quad-vertex ordering and edge bookkeeping are spelled out at length. The enclosed volume is a hand-expanded determinant. I want it compact enough to check by eye, with exactly the same vertices, vertex numbering, quads and normals as now.

Right now `XLiteral` threads each lattice point through as separate `x, y, z` arguments. `Value`, `Position`, `Vertex` and `AddFace` each take three `long long`s. `Position` rebuilds an array from them anyway, and `AddFace` wraps `Vertex` in a lambda that adds `kLut` offsets component by component. `Extract` walks the grid with three scalar loop variables. It then builds the neighbour by hand for each axis `a`. None of this is wrong, but the reference exists to be read and trusted, and the noise gets in the way. I'll pass points as `const long long[3]` throughout and drive the walk with a single `p[3]` whose components are the loop counters.

The subtle parts are the ones that decide vertex numbering. Any drift there breaks the bit-for-bit comparison. In `Position`, the two axes other than `i` are currently found with a small loop into `others`. For i = 0 they are {1, 2}, for i = 1 they are {0, 2}, and for i = 2 they are {0, 1}. So the lower one is 1 when i is 0 and 0 otherwise, and the higher one is 1 when i is 2 and 2 otherwise. Two conditionals replace the loop, and the edge iteration order stays the same. The crossing sum therefore accumulates in the same order. `e1[j] = e0[j] + (j == i)` is the same increment. Building the crossing point in place of a named `point` doesn't change the float operations.

In `AddFace`, the order of the `Vertex` calls is what assigns indices. Today `q[0]` comes first, then `cell(0), cell(1), cell(2)` when `(a == 1) != s`, otherwise `cell(2), cell(1), cell(0)`. I'll precompute the three offset points and pick with a `forward` flag, keeping the calls in the order q[1], q[2], q[3]. That reproduces both the winding and the first-seen numbering. `Vertex` can use an if-with-initializer and `return cells[key] = ...`, which stores and returns the same index as before. In `Extract` the `s` and `t` comparisons stay strictly greater-than `inIso`. The normal accumulation just reads through a const reference to `positions`, and nothing appends to `positions` during that loop. The output-bounds setup becomes a loop over the three axes with identical values. I'll also collapse the paired map and array declarations.

`GetEnclosedVolume` is the one place where arithmetic changes form. It expands det(a, c, b) by hand, mixing float and double operands. I'll convert each position to `XMathVectorD3` and write the same fan of two triangles as a·(c×b): q0·(q2×q1) plus q0·(q3×q2). The sign convention and the "clockwise from outside counts positive" comment carry over. The summation order inside the dot product may differ from the expanded determinant, so I expect agreement up to double rounding rather than bit equality. Callers compare volumes with relative tolerances or only check them against a lower bound, so that should be fine, but it's worth confirming where `GetEnclosedVolume` is used.

I'm not considering a different algorithm or a shared helper with the real tool. The reference must stay independent and literal, or the comparison proves nothing. Restructuring beyond argument shape would also risk reordering vertex creation.

For tests, the existing random-volume comparison against the tool is the real guard. It covers positions, normals and quad indices, with reused storage and with and without output bounds. It must still pass bit for bit. The closed-shape tests should also still pass. They check the Euler characteristic, paired directed edges and a positive enclosed volume. The mesh writer's volume check should still match within its 1e-6 relative tolerance.